The helper that feeds the line-break converter in pieces lets every piece read from and write into one large shared buffer. If the converter reads past the end of a piece, or writes past the room it is promised, nothing reports it. The tests and fuzzer should catch any such overreach.

Today convertInPieces sizes one output string at input.size() + 1 and runs a single out pointer through it. Each piece is passed as a pointer range into the caller's input. A read past a piece's end just lands on the next piece's bytes, and a write past (size + 1) lands in output that a later call overwrites. So a sanitizer sees nothing. That matters now because the converter's whole-chunk path reads a chunk ahead (it checks from[chunk]) and copies a whole chunk's length that the next piece overwrites. Its contract of (end - from) + 1 bytes of room depends on it stopping once fewer than 2 * chunk bytes remain.

Rather than adding guard bytes or checking by hand, I copy each piece into its own vector of exactly its size. I give it a room vector of size + 1 and append what convert returns. finish goes into a one-byte array, since it writes at most the last LF. The per-piece allocations cost little in a test. Under a sanitizer, the stretch-at-every-place test (pieces of 64, 67, 97 and 4096) and the fuzzer then pin down both the output and the bounds.